Frames can post messages, but nothing happens to them. Queued messages are never de-duplicated or forwarded to receivers. They never start the animations bound to their codes and never reach the user-action hook. Input routing also treats containers as plain frames, so a click lands on the container and not on the child under the cursor. Messages should be routed for real, so that animations and user actions respond to them.

Today HandleQueue pops each message and calls TriggerAnimation, with the frame path if the message carries one and otherwise with the sender taken from msg->info. It then calls UserAction and deletes the message. In this file, though, TriggerAnimation (all three overloads), GetInfoFromSender and UserAction have empty bodies, and AddMsg_unity only pushes onto the queue. KESTRO_FRAME::SetMsgReceiver and DistbMsgToReceivers are empty as well. So the loop runs but does nothing. The routing, trigger lookup and receiver forwarding belong with the message code, so I drop these placeholder bodies here. That keeps the definitions from being duplicated, and the new includes bring in the message and input declarations.

The inline "msg->info ? msg->info->GetSender(this) : nullptr" is a rule the routing code will need too, so I move it into one shared helper. A message without info must still yield a null sender. In Enable, the bare 0xFFFFFFFFu passed to the frame info means "self", so it becomes a named constant. Enable still posts code 10 only when the state actually changes. On the tracker side, ForgetFrame becomes ForgetDestroyedFrame, which makes its purpose clear for both callers. The root-registry test should now expect leftDownHit to be the deepest child under the click, not the root, without setting the hit frame by hand. After that child dies and a redraw runs, lastHit must be null.